When an exported drawing is saved, some solid bodies whose modeller data cannot be converted to SAB are written only as SAT, where R2013-format readers do not look for them. Nothing tells the user about this after a successful save. After each successful save, the command line should name every such body, once per session. The message should include the drawing's path so the user knows which file is affected.

Today Save_Exported_Drawing tries the write. If it succeeds, it returns true without saying anything. On failure it shows a write failure when asked and sets the last error. The file writer notes a body that stays SAT as a DXF warning and through Note_Unkept_Body, and that warning never reaches the person running the export command. The host helper header now has Take_Unkept_Bodies, which returns the bodies kept as SAT since the last call as wide strings, each once a session. So I only need to drain that list on the success path and print each entry with zcutPrintf, prefixed by the path. I include host_adapter.h for the helper and command_line.h for printing. I put this in a small anonymous-namespace function, Report_Unkept_Bodies.

I report only when saved is true. A failed write ends up showing a write failure instead, when asked. The list is taken (drained), so a later save of another copy does not repeat the same body. An empty list prints nothing. The writer-side test already pins down dedup across two writes and that a second take is empty. It would still be worth checking that one successful save prints one line per new body, and that a second save of the same drawing prints none.